The comments in the font header use the word "specification" for the words a theme uses to describe a font. That clashes with the wording used elsewhere and can be confused with a formal spec. The comments should say "description" so the terminology is consistent.

Two comments in this header say "specification": the one on setSource in Font, about what the font was made from, and the one above FontFactory, about the word after "class" in a theme's font specification. The method and member names, getSpec and m_lSpec, and the lSpec parameter stay abbreviated as "Spec". Only the prose changes, to "description". The neighbouring comment on copySettings ("Spec and source data stay") refers to the member by its short name, so I leave it alone.

I am not renaming the identifiers. That would touch every caller and gain nothing, because "spec" reads fine as an abbreviation of either word. The change is comments only, so behaviour is unchanged and no test is needed. Other headers, theme documentation or comments in the implementation file probably use the same phrase, and I should search for them so the wording stays consistent.